A saved comparison document loses two things a reader needs. The noise floor is kept once for the whole file, not with each comparison it governed. A row that is significant but within the noise floor, and so called the same, can't be told apart from a plain "same". Both should survive a save and reload, so redrawn results match what was reported.

Today SavedComparisons carries one noiseFloorPercent, a plain double defaulting to 0, next to the date. That assumes every comparison in a document was run with the same --noise. It also can't tell "no noise floor given" from a floor of zero. SavedChangeRow keeps the verdict string but not why a significant shift was still called the same. So a reloaded row that fell within the noise looks like any other "same".

I move the floor onto SavedComparison as an optional<double>, next to geometricMeanRatio, which already uses that optional-or-null pattern. Each comparison then keeps the --noise its verdicts were given, and an absent value stays absent. Each row gets a bool withinNoise defaulting to false. The reader should treat a missing or non-boolean "within_noise" as false, so older documents still load. It should read "noise_floor_percent" as a number or null bounded 0 to 1e6. Every user of the old document-level field needs updating and probably still needs a look. Tests should pin down loading an old document (no floor, withinNoise false), a null floor, and a true flag.